A break request (Ctrl-Break or SIGINT) currently fires both the Ctrl-Break vector and the Ctrl-C vector back to back. A program that hooks INT 1Bh to handle breaks still gets INT 23h, and with the default handler it exits. Breaks should follow DOS: the program's INT 1Bh handler sees the break, and INT 23h is raised only when INT 1Bh is left at its default.

Right now the event pump handles breakRequest by raising vector::ctrlBreak and then vector::ctrlC itself. The Machine constructor sets the default ctrlBreak vector to biosIret, which does nothing. So INT 23h always runs, whether or not the program took INT 1Bh, and the default dosBreakExit then ends the program. That is wrong for a program that handles breaks through INT 1Bh. Under DOS the default INT 1Bh just notes the break, and DOS's next check turns that into INT 23h. I'll make the default ctrlBreak handler raise vector::ctrlC. The pump then only raises vector::ctrlBreak. Overriding INT 1Bh therefore blocks INT 23h on its own, with no flag for the pump to check.

Existing expectations change. The CtrlBreak test should now count one ctrlC instead of two, because it hooks INT 1Bh. The SIGINT test probably hooks both vectors into one counter, so it should see one call. A new test should pin down the default path. With both vectors untouched, a break request exits with code 1. With only INT 23h hooked, the break reaches it exactly once.